Every block the engine updates the smoothed input and output histograms, and today each update allocates fresh storage twice on the audio thread: once for the block's own histogram and once for the blended result. Counting levels is also slower than it needs to be when many consecutive samples land in the same bin, as in clipped or held audio. I want the per-block histogram update to stop allocating in the normal case and to count faster. Results must stay the same, and a histogram the editor already holds must never change under it.

At the moment `updateHistogram` calls `createHistogram(block)` to get a brand-new one-channel Signal32 of `histogramBins` bins. It then allocates a second Signal32, `smoothed`, and blends the previous and latest values into it. Finally it assigns that back to `histogram`. The new storage was deliberate, because the old histogram may be shared with the editor through `getHistograms`. The cost is two allocations per block on the audio path, even when nobody else holds the old histogram. Separately, `createHistogram` increments a single `counters` array. When consecutive samples hit the same bin, each increment waits on the previous store to that same slot, so a plateau turns into a serial dependency chain.

For the counting, I am pulling the integer counting out into a private const helper, `countLevels`, which fills a `LevelCounts` array, an alias for `std::array<uint32_t, histogramBins>`. Inside it I keep four interleaved partial count sets, selected by `i % sets`. Neighbouring samples then increment different memory even when they land in the same bin. At the end I sum the four sets per bin into `counts`. The bin formula, the clamp, the NaN skip and the channel limit of `min(numChannels, block.numChannels)` stay exactly as they are, so the totals are identical. `createHistogram` becomes a thin wrapper that scales the counts by 1/n.

For the smoothing, I can reuse `countLevels` directly and blend in place through `histogram.getWriteChannelPtr(0)`. This relies on that call copying the storage when it is shared and writing straight into it otherwise. That copy-on-write behaviour is what keeps an editor-held copy intact, and it is worth double-checking in Signal's implementation. The obvious alternative, keeping `createHistogram` plus a separate result buffer, is exactly the allocation I want to remove. Allocation now happens only when the storage is shared, and on the first block or after a reset. In that case `numSamples != histogramBins` and I still fall back to `createHistogram`.

On edge cases, a block with n <= 0 still returns before doing anything, and n is now read once. With a sample rate of 0 the exponent is infinite, so `keep` is 0 and the latest block replaces the old histogram, as the comment says. The partial sums are uint32 and cannot overflow for realistic block sizes. The header comments need updating too. `getHistograms` no longer promises the engine never writes the histograms afterwards; it promises that the engine copies shared storage before writing. `updateHistogram` now documents copy-on-write rather than "builds new storage". The header also needs `<array>`.

Tests should cover the following. First, a block of constant value lands entirely in one bin with share 1.0 per channel. The bin mapping is -1 to bin 0, 0 to bin 256, and +1 to bin 511. NaN samples are skipped. Second, `createHistogram` gives the same results as before on random input. Third, after `getHistograms` hands out a copy, a further update leaves that copy's values unchanged while the engine's own histogram moves. Fourth, the decay weight still halves the old histogram's weight per two seconds of audio, whatever the block size.